When a FEROX data set holds more records than the reader's tables take (more than 1000 profiles, more than 1000 points in a profile, or more network lines than the network table holds), the reader passes the extra records over. The profile files then silently lack them, yet the run can still end with status 0. Such a run should instead end with status 1 and say in FEROX.ERR what was passed over, including the table limit for profiles. All output files should still be written as before. Please also cover the three cases with a test.

Today the run frame derives its exit status only from the reader's acceptance flag, `c.NPR == 1`, which it keeps before the reach file reuses NPR. A data set that is well formed but too large for the tables counts as accepted. The shared reader has overridable points where it passes over profiles and points beyond the limit, but the frame uses a plain `wsp::Reader` and never learns of them. Passed-over points and network lines probably already produce their coded messages, DG03 and DG17. For surplus profiles I expect no message at all, so nothing tells the user the profile files are incomplete.

I will subclass the reader inside FEROX and record the three conditions as flags. That beats changing the shared reader's acceptance result, which other tools rely on. The profile and point hooks already exist. Network lines have no such hook, so the shared reader needs a new virtual, `network_lines_beyond_limit`, called once when SA50 lines arrive past a full table. The frame then folds the three flags into `accepted`. For profiles it also writes the "Anzahl der Profile zu gross" list followed by the limit record " MAXPRF = 1000". That needs `limit_record` in the shared `wsp` namespace, where the frame can reach it, and the module that declared it locally should pick it up with a using-declaration. Conversion must still run in full, so the flags only affect the final status, never whether files are written.

The test builds oversized inputs rather than storing large fixtures. A generator writes `np` profiles of `n` points with stations falling from np to 1. It caps the counts announced in records 14 and 20 at 1000, the way a file holding more records than it announces would look. For the network case I take the branched NETZ.WSP and insert SA50 lines 3 to 31 after its two existing lines. That is one more line than the table holds. The insertion point is found by skipping past the run of existing "50" records.

Each case checks five things: the status is 1; FEROX.ERR begins with the usual head; it contains the expected message; VERLUSTE.TMP exists; and the number of .PRF files is right. That number is 1000 for the profile case, 2 for the points case (both profiles still written, each truncated) and 8 for the network case. The message for the points case names station 2.00, because the first profile generated carries the highest station and 1001 points.

The inputs use CRLF line ends and match the reader's fixed columns, so the field widths matter. The generator pads each value to its column width so the stations and counts land where the reader expects them. The tests run in a fresh WorkDir per case, so leftover files from one case cannot inflate the count in the next.